A loaded response file (WAV or SOFA) is brought to the built-in Music set's level by raw energy per second, which weighs every frequency the same. Sets with a lot of low-end or sub-audible content, or energy high up at a high rate, then sound louder or quieter than the built-in set on real music. The loader should match loudness as broadband music is heard: the power a set passes of pink noise, independent of the file's rate. The tests must check this independently, and tests that rebuild the loader's gain must stop copying the old rule.

Today the test helpers mirror the loader's old rule. EnergyPerSecond sums the squares of a set's responses, divides by ten and multiplies by the rate. BuiltInEnergyPerSecond does the same over BinauralTable44100 at 44100. The tests then require the two to agree within 0.05 dB, or 0.2 dB for the SOFA set at 96 kHz. The loader now levels by a pink-weighted measure: a three-pole pinking filter with its poles moved to the response's rate, after two 20 Hz high-passes. So the old equal-energy check no longer holds, and it was never the quantity that matters for loudness anyway.

I don't want the tests to reimplement the loader's IIR filter, because that would only show the code agrees with itself. Instead I measure pink power in the frequency domain with KISS FFT. I zero-pad each response to a power of two at least twice the taps and at least the rate, so bins are 1 Hz or finer. I sum |H(f)|²/f times the bin width from 20 Hz up to a top frequency, skip DC, and average over the ten responses. The top is min(20 kHz, 0.45 of the set's rate). The same band is then measured on the built-in 44.1 kHz table, so the two sides compare like with like and nothing near Nyquist counts. Because the pinking filter only approximates -3 dB per octave and its high-pass rolls off gently, the agreement is held to 0.5 dB rather than 0.05. For the SOFA set resampled to 96 kHz, I compare against the 44.1 kHz load of the same file within 0.2, which pins rate independence tightly.

Other things have to change with this. The shape checks and the engine's headphone tests recompute the gain from summed squares; they should take the loader's own gain (s.gain, or a loader call) instead, since the level rule is tested here. The header now needs kiss_fftr.h and algorithm. The test target probably has to link kissfft, and that still needs a look.